In the view catalog file code, every change operation opens with the same few lines: take the change lock, load the current definition, run the test hook that fires once the lock is held. Each refusal repeats the same three steps too: set the message id, clear the text, return -1. Adding and removing views duplicate this by hand. The copies can drift apart, for example a new operation that forgets the hook or leaves stale text in the error. I want this cleaned up with no change in behaviour, so that both operations are easier to read and extend.

Today rcVwFileAdd and rcVwFileRemove each build a ChangeLock and call lock.Take(dir, err). Each then loads the catalog with LoadDef(dir, &current, err) and calls gLockedHook if one is set. Only after that do they look at the entries. In rcVwFileAdd, three refusals are spelled out in full: an empty column list or one larger than UINT16_MAX, a full catalog when entries.size() + 1 >= kRcVwSlots, and a name already present. Each sets err->msgId, clears err->text and returns -1. The order matters. The column check runs before the lock is taken. The slot and duplicate checks run after the load, under the lock. The hook fires only when both the lock and the load succeed.

I'll add two small helpers in the anonymous namespace next to FindEntry. BeginChange takes the lock, the directory, the catalog to fill and the error, and runs the three opening steps in the same order. It returns -1 at the first failure and leaves err as Take or LoadDef set it. Refuse sets the message id, clears the text and returns -1, so each call site can `return Refuse(...)`. The lock stays a local in the caller and is passed in by pointer, so it is still released when the public function returns. That keeps the write that follows under the lock. A helper that owned the lock would drop it too early. I'm not folding the too-long-definition refusal into Refuse, because it sets a real text. The remove path's not-found refusal also stays as it is in this pass, though it would fit Refuse later.

The other files in this round do the same kind of work: small helpers for repeated tails, such as TakeConnStr, FinishCopy and RegisterNew. Those need no coordination with this file. Nothing outside this file has to change, since both helpers are internal and the public signatures stay the same.

The existing tests should pin down that behaviour is unchanged. A failed lock or a failed load must return -1 with Take's or LoadDef's error intact, and the hook must not fire. The hook must fire exactly once per successful add and remove, before the slot and duplicate checks. Each refusal must give the expected msgId with empty text, including when err->text held something from an earlier call. A column-list refusal must not touch the lock or the hook at all.